A read-only handle on an index file does not handle what it finds at the journal's name well. It remembers a foreign file there only by device and inode. So if that file is rewritten in place, or its inode is reused for a new file, the handle never looks again and never gives a fresh notice. A leftover or stale journal that a read-only handle must leave alone is not remembered at all, so it probably gets re-read at every look. Separately, `IndexFile::create` can leak descriptors when opening fails partway. Read-only handles should re-examine the journal only when it has really changed, and no descriptors should leak.

Today `journalPresent` does one `fstatat` on the journal's name. It reports true unless the thing there matches `ignored_`, which is a device and inode pair. Only `setAside` sets `ignored_`, and only for a read-only handle that found a foreign file, when it also pushes the notice. A writable handle removes what it does not want, so it never needs that memory. A read-only handle cannot remove anything, so `ignored_` is its only way to say "I have already looked at this and left it".

The pair is too coarse in one direction and used too rarely in the other. Another program can truncate and rewrite the same file at that name, keeping the device and inode. The handle would then keep treating the file as already judged. It would neither re-read it nor warn again, even though the file may now be a real journal or a different foreign file. An inode freed and reused for a new file at the same name has the same problem. In the other direction, a read-only handle that meets a `Leftover` journal, or a journal whose `applies` check fails, records nothing. `journalPresent` therefore keeps returning true, and the handle probably goes through the whole journal read again at every look, to the same end.

I want one small value that captures what a single look saw: device, inode, size and the ctime seconds and nanoseconds, compared with a defaulted `operator==`. Any write or rename bumps ctime, so this catches in-place rewrites without reading the file. A content hash would need a read, and the point of `journalPresent` is to cost one stat. A helper does the `fstatat` and returns that value, or nothing when the name is empty. `journalPresent` and `setAside` both go through it instead of each doing its own stat. Then the read-only paths for `Leftover` and for a journal that does not apply just store the current look in `ignored_` and return. The notice logic in `setAside` stays keyed on the look differing from `ignored_`, so a changed foreign file gets a fresh notice.

On edge cases: if the file vanishes between the journal read and the look, the helper returns nothing and `ignored_` is cleared. The next look then treats whatever appears as new, which is the right bias. A rewrite within one ctime tick that keeps the same size could still be missed. With nanosecond ctime I accept that.

In `create`, the existing-file path first opens the file with `openExisting(...)` in its own statement, then passes `openFolder(...)` as an argument in the next call. If `openFolder` throws, the file's descriptor leaks. I open the folder first and close it if `openExisting` throws. The new-file path calls `::dup(made.fd())` without checking for failure, and the duplicate is not close-on-exec. I switch to `fcntl` with `F_DUPFD_CLOEXEC`, close the folder descriptor and throw `ETableError` if it fails. `NewFile::release` then seems unused, so I drop it and fix the `NewFile` comments about the descriptor staying open until release. Callers still need a check.

A test should open a read-only handle beside a foreign file and get one notice, and get no second notice on a plain re-look. Then it should rewrite that file in place, keeping its inode but changing its contents, and expect the handle to look again. Another test should confirm that a stale journal is not re-read by a read-only handle until it changes. A third should make `openExisting` fail during `create` and check that the number of open descriptors is unchanged.